The unit tests for the structure-template code are spread across three small test cases: the built-in table install, the layout and minimum-size computation, and the usable-member check. Each is a separate, narrow suite. This matches the consolidation going on in the neighbouring test files. The wanted outcome is one test case per area. It should cover the built-in tables, layout with the minimum size, and the usable members in sequence, and all of today's assertions should still be checked. The aim is to make the suite shorter and easier to navigate without losing any coverage.

Right now the file defines three tests. BuiltinStructures.ReplaceTheListWithTheTablesInOrder installs the built-in tables into a seven-entry list and checks member flags and descriptions. LayOutStructure.ContiguousOffsetsAndTheSmallestTotal feeds byte counts including INT32_MAX into a Structure so the running sum must not overflow, and then drives UpdateMinimumSize over a list. IsUsableMember.KindsAndByteCounts walks a table of byte counts and flags. All three are tightly related and share the Member helper. The other test files in this round are folding their per-function cases into one test per area, for example MemberValueText and the StructureListDialog test that now absorbs the detail-dialog case. I want this file to follow the same shape.

I plan to join the three bodies into a single test named Structure.BuiltinTablesLayoutMinimumSizeAndUsableMembers. Short comments will mark where the layout part and the usable-member part begin. Merging puts everything in one scope, so I need to watch names. The layout part already declares its own Structure s and list-related locals, and the usable-member table is called rows. A generic name like that is easy to collide with in a merged body, so I'll rename it to members, since it lists member cases. The structured binding over it changes along with it. I also have to make sure the built-in part's `list` doesn't clash with anything the layout part declares. The layout part reuses `list` for UpdateMinimumSize, so I need to check whether it redeclares it or just reuses the existing one.

No assertion changes. The overflow guard with INT32_MAX, the minimum-size loop and every usable/unusable row, such as 1023 unused-not-editable being usable and 1024 string not, should all be pinned exactly as before. The one cost is that a failure now reports under a single test name. The streamed messages (the totals size, and the bytes and flags) still say which row failed.